In the settings-menu test, cancelling each dialog relies on a zero-delay timer that looks for the active modal widget. If the dialog is not up yet, or something else opens, the callback quietly does nothing and the test can hang or pass without checking anything. The other dialog tests share the same fragile pattern. It should answer the dialog reliably, the same way across all of them.

Right now the loop in SettingsMenuTest queues a QTimer::singleShot(0) before triggering each action. When the timer fires, it casts QApplication::activeModalWidget() to QDialog, records the window title and calls reject(). The timer fires only once. If no QDialog is the active modal at that moment, seen stays empty and the callback does nothing more. The same hand-rolled timer logic appears in the data-undo test, the message-box sink test and the commands test. So the fix belongs in one shared helper, WhenModalOpens<D>, in modal_dialogs.h. It takes a callback on D& and returns a ModalAnswer. I keep that object alive for each loop iteration so the hook lasts until trigger() returns. Once this file uses the helper it no longer needs QTimer, so that include goes.

The helper should pass its callback the dialog directly, so the lambda only reads dialog.windowTitle() and calls dialog.reject(). The existing assertion still pins down the behaviour: the title seen for each action id must match the expected one, and the install files must be unchanged afterwards. A case where no dialog opens would still show up as an empty title and fail the comparison. Exactly when the helper fires and what it does with other windows is up to its implementation, and I still need to check that.